The simulator's help text is out of date. It says only that SIGINT and SIGTERM end it cleanly, but SIGHUP should end it cleanly too. It also does not say that receiver output is lost while no one has the terminal open. Users need the help text to describe these behaviours accurately.

The help text currently says that "the options after --scenario override it". That wording implies an ordering the parser probably doesn't depend on; the real rule is that the other options override whatever the scenario sets, and I'll phrase it that way. It also lists only SIGINT and SIGTERM as clean exits. I'm making SIGHUP end the simulator the same way, which needs a handler in the signal setup that I still have to check. The help line then names all three signals. The Behaviour paragraph needs one added sentence: while nobody has the terminal open, whatever the receiver sends is dropped. Without that, someone reconnecting after the hangup fault might expect the output to have been buffered.

A test should send SIGHUP and check for the same clean shutdown that SIGTERM gives. It should also check that output written with no peer attached never reaches a client that opens the terminal later. If the usage text is compared against a stored copy, that copy has to be updated too.